When a menu item or its shortcut runs a command on an open data-entry window, the window does not follow what the command did. Keyboard focus stays where it was instead of going where the logic placed it, and the boxes the command settled look stale. The engineer then types into the wrong box, or the focus jumps away later. After any menu command, the data-entry window should show the logic's focus and current state.

Today, in AnadeAccion, the action's triggered handler calls pulsa(elemento) and then Refresca() on the main frame. That is all it does. The data-entry view in the MDI area normally applies the logic's focus and redraws from inside its own events, but a menu item produces no event of that view's. So whatever focus the command's handlers asked for is never applied, and the boxes it settled are not redrawn. I'll add a public TrasOrden() to CapturaDatosVista that, if the view is visible, runs an empty action through its filter (m_filtro->Ejecuta). That way the focus move goes through the same leave check as one the engineer makes.

The frame doesn't know which sub-window the command touched. So after pulsa, it walks m_area->subWindowList() and calls TrasOrden on each widget that is a CapturaDatosVista. The isVisible guard keeps hidden views from being driven. I'm doing this per view rather than having the frame set focus itself, because only the view knows the logic's focus and the leave check. There is a related wrinkle: a box left while another window was up keeps its text selection, which Qt draws like an active box. So the view's Refresca should deselect every box except the one at the logic's focus. Tests should pin down three things. After a menu command, focus lands on the logic's Foco(). The settled values are displayed. No other box shows a selection.